The page descriptions that pages, files and brolk-cli share go by "spec" names: FieldSpec, RadioSpec, GridSpec, PageSpec, and the lookups pageSpec and pageSpecs. These names suggest a layout or a formal specification. In fact each one describes the controls a page has: its edit fields, radio group and grids, plus the page's identifying texts. Where a control stands on the page belongs to the window. Rename the types and lookups so the names say "control" plainly, and update every user in the UI to match. Behaviour must not change.

The results panel code leans on the shared page descriptions in many places. setUp takes the page's description to find the result grid by name. On a ZMK page it walks every grid of the description to hook up row selection. review and unreview key their marks on the page's idText. findingPlace and showFindings look up a field by name to get its symbol. markInputRows and activate ask for the input grid. The CSV and PDF export paths use idText for the suggested file name, and exportCsv also passes the whole page description to files::writePageCsv. All of these go through pages::PageSpec, FieldSpec, GridSpec and the function pages::pageSpec.

Nothing is broken. The problem is the vocabulary. The header comment already says these records describe "a control as pages, files and brolk-cli know it". Where a control sits is the window's business, kept separately in things like pageLayout and FieldPlace. Calling the records "Spec" blurs that line, because a reader could expect a spec to carry layout. So I am renaming them after what they are. FieldSpec becomes FieldControl, RadioSpec becomes RadioControl, GridSpec becomes GridControl, and PageSpec becomes PageControls, since a page record holds many controls. The lookup pageSpec(id) becomes pageControls(id). The list pageSpecs() cannot simply become pageControls(), because that name is now taken by the single-page lookup. So it becomes allPageControls().

I considered keeping the old names as aliases for a while. The uses are all inside the project, though, and aliases would leave two names for one thing. A clean rename is simpler, and the compiler will flag every place I miss. The members stay as they are: fields, radios, grids, idText, messageField and the rest. The helpers findField, findRadio, inputGrid, resultGrid and pageOf keep their names too; only the types in their signatures change. That keeps the change mechanical.

In this file that means swapping the type names in local declarations and loop variables, and replacing the pageSpec calls with pageControls. I have to be careful where a PageView's descr() is bound to a const reference. The declared type must match the new return type of descr(), or the code either fails to build or quietly binds a temporary. The loop over descr.grids must use GridControl by const reference so no copies are made.

Beyond this file, the report builder, the main window and the header itself need the same treatment. That includes their using-declarations, signatures such as symbolHtml, fieldLabel, methodText, titleBlock and inputsSection, and buildPages' loop over allPageControls(). The files layer behind writePageCsv and brolk-cli probably use these names as well and still need a look. So does PageView::descr(), which must return the renamed type. Comments that mention "spec" may be worth a pass too.

No behaviour changes, so the test is that the whole tree builds and the existing suite passes unchanged. In particular, the review marks must still be keyed by the same idText. The CSV export must write the same bytes for a given state. Finding placement must still resolve field symbols and "řádek" rows exactly as before. A grep for the old identifiers afterwards should come back empty.